The settings check does not cover the [Kiosk] section of the monitor's settings file. It lists the 25 keys the monitor reads, but says nothing about Aktiv, An, Aus or Tage, and nothing about when the screen will be switched off. A user who sets the kiosk hours cannot tell from the report whether the monitor accepts them. The check should list those four keys with the others. It should also state the screen hours the monitor will use, or, when the hours are unusable, explain why the screen stays on.

Today keyValues() builds the list of keys in the order the monitor reads them, and the comment gives the count as 25. settingsReport() turns that list into the "keys" array, where each key is marked as default or not, and then moves on to Datenpfad and the Zova.ini fallback. The monitor now also reads a [Kiosk] section after those 25 keys, and the check never looks at it. I will add Aktiv as a flag and An, Aus and Tage as text values, all taken from Settings. The count then becomes 29, and the existing no-settings-file test's expected size has to change with it.

Listing the raw text of the kiosk keys is not enough, because the monitor interprets them. I will not re-parse An, Aus and Tage in the check. Instead I will call SleepHours::fromSettings, so the report shows the hours exactly as the running monitor takes them. A separate parser in the check could drift away from the monitor's. When the parse succeeds, I format "on" as HH:mm-HH:mm followed by the days. If Tage is empty I show "Mo-So", which I take to be the default meaning; I should confirm that fromSettings treats empty as every day. Any problem text goes into "problem". The result is written as "screenHours" on the report object.

The text writer then needs to print a "screen hours" field. When there is a problem, it says the screen stays on and gives the reason; otherwise it prints the on range. A test should write An=06:30, Aus=17:30, Tage=Mo-Fr and expect "06:30-17:30 Mo-Fr". It should then write the times reversed and expect a problem containing "not before". The header comments in the settings reader still say 25 keys; I will update them to mention [Kiosk].